The schema loader reads only attribute types and object classes. A directory server that states an attribute's syntax only through its ldapSyntaxes entries, or only through a syntax OID, ends up with the wrong syntax, so values such as ACLs are misread. Load the server's LDAP syntaxes too, and keep the fuzz harness exercising every input path.

Today the fuzz harness parses the input as a schema definition and checks that a successful parse has a Name. It then feeds the same text to TLdapSchema::Load as both attribute types and object classes, and allows at most 2 skipped definitions. Load is gaining a third argument for ldapSyntaxes, and ParseSchemaDefinition is gaining a needName flag, because an LDAP syntax definition has an OID and no NAME. The harness should cover both.

So I add a second parse with needName false. On success the OID must not be empty; on failure there must be an error message. That check depends on a definition without a NAME being accepted only when it carries a numeric OID. The new unit test says syntax definitions without an OID are counted as skipped, so I want to confirm the parser rejects those when needName is false and does not return success with an empty Oid. The Load call then passes the text a third time as a syntax, and the skip bound rises from 2 to 3, one per list. The new unit tests cover the mapping from the type's own syntax, the server's syntaxes and the OID, plus the counting of skipped syntaxes.